The bandwidth test sources no longer match the project's clang-format style. Some lines run past the column limit, and some lambdas and string-literal arguments wrap in ways the formatter would not produce. A format check or a later formatter run would flag or rewrite these lines, which adds noise to unrelated changes. The test code should be brought into line with the formatter output, and every test should keep its present behaviour and expected messages.

The two test fixtures in this file feed synthetic scans through lambdas. In the FilterBandwidthTest case, the StoreScanB call has its lambda split over three lines. In AntennaBandwidthTest::VShape, the StoreScanA call puts the count, start, step and SWR lambda all on one long line. In RefusedCursorPositions, the 0.9 case puts the first piece of a two-part string literal right after the numbers, with the continuation hanging below it. None of this is wrong behaviour. It is simply not what the formatter emits, and the sibling test files need the same treatment: lambdas, ternary chains and long EXPECT_EQ arguments there are also reflowed.

I want the exact output of the formatter, not hand-tuned wrapping, so that re-running it is a no-op. The things to guard are semantic. The VShape lambda keeps the same centre, slope and 7 + k * 0.1 expression. The filter lambda keeps its 1.4 threshold and its sign * -12 slope. The expected refusal message for the 0.9 case must stay two adjacent literals, ending in "which is " followed by " 0.900". That keeps the double space, which matches the 1.500 case. The shared ToolsTest::SetUp probably also gains a min_freq value alongside this cleanup; I still need to check that this does not change any expectation here. No new tests are needed. The existing ones should pass unchanged, and a second formatter pass should leave every file untouched.